Date, time and number cells on the sheet don't handle values typed with a Japanese input method or pasted from Japanese text. Full-width digits, ＋/－, the long mark ー used as a minus, 。 or ． as the point, 、 or ， as the separator, and ／ and ： are not taken as the numerals they stand for. Such input should be accepted as its half-width equivalent so users don't have to switch the input mode. Other characters must stay as they are.

Today this text-utility file can turn half-width letters and digits into full-width ones with ToFullWidth, but nothing converts the other way. So a date, time or number cell gets the full-width forms as typed, and it probably fails the cell's check or gets refused. I'll add a helper that maps full-width ０–９ by offset onto 0–9 and maps the listed punctuation one character at a time. ー and − both become '-', 。 becomes '.', 、 becomes ',', and everything else is left untouched. A general Unicode width fold (NFKC) is the obvious alternative, but it is wrong here. It would change other characters too, and it would not turn ー, 。 or 、 into numerals anyway.

The mapping is one-to-one per character, so the length is unchanged and caret positions stay valid during editing. Sheet then needs HalfWidthInput so that only date, time and number cells apply the helper. The commit path also has to handle refused input by emitting inputRefused. Tests should cover each mapped character, mixed strings, and the rule that letters, kana other than ー, and already half-width text pass through unchanged.